When a window closes with a value still being typed that gets refused, the refusal can come too late, or over the wrong window once its own has gone. A window with no save question can also close anyway. Closing should commit typed cells first and say a refusal once, over its own window, before any save question. A window without a save question should stay open for the refused value. For a window that asks, Yes should report that nothing was saved rather than saving without the value.

Today the maintenance window's canClose() calls closeCheck() until it allows the close. Each subclass settles its own grid inside closeCheck. BM_HAYTUR_WIND calls grid_->finishEdit() and ignores the answer. RM_EDIT_WINDOW keeps the answer and returns false on Yes without saying anything. Settling there is too late: the shell's CLOSECHILDREN hides windows first, and hiding commits the editor. So the refusal can show up after its window is gone. It is also inconsistent, because each window does it differently.

I'll move settling into DataWindow, which commits every grid before canClose, and pass the result down as canClose(bool settled) and closeCheck(bool settled). Maintenance windows override asksToSave() to return changed_. Their canClose returns false at once when the edit is unsettled and nothing needs saving. Otherwise the question is still asked. On Yes with an unsettled value, each closeCheck tells the user nothing was saved and keeps the window open. The shell's CLOSECHILDREN has to settle all windows before hiding any. It also has to handle a window that is destroyed while its refusal is showing. Tests should check that the refusal is said only once and before the question, that a window with no question stays, and that Yes after a refusal leaves the window open.